The error reporter's source does not follow the project's formatting style, and neither do a few neighbouring files. Several statements share one line, including one-line accessors and setters that take the lock and assign or return in the same line. Groups of case labels sit side by side. Some lines run past the column limit, among them a few message table entries and a test expectation. Every file should read as if it had gone through the formatter, so that future edits produce clean, reviewable changes. Behaviour and message text must stay exactly as they are.

The error reporter's code works, but its layout is hand-made. `parse_conversion` drops length modifiers in a loop written as a compact if/else-if/else chain, with each branch on the same line as its condition. Its switch stacks the integer and floating-point case labels on single lines. `ErrorReporter` has seven setters and six getters, and each one is written on a single line: it opens a `std::lock_guard` on `m_mutex` and then assigns or returns, all in one line. A few `kBuiltIns` entries put the Japanese text and the English text on one line that is longer than the column limit the rest of the file keeps.

The cause is that these parts were written without running the formatter. Each new edit near them would either reformat them as a side effect or keep adding to the inconsistency. The clean fix is to apply the formatter's output to the whole file once, with no hand-tuning. Wrapping the code in format-off markers would keep the density, but it would leave the file as an exception forever. Restyling only the worst lines would leave the rest out of step. The formatter's rules are visible in what it wants: one statement per line, each case label on its own line, and bodies of if and else moved onto their own lines. A function body goes onto separate lines once it holds more than one statement, while a single-statement body such as the `Images` destructor's stays on one line.

The thing I must watch is that nothing changes meaning. The setters and getters still hold the lock for the same statements, because the guard and the assignment or return stay inside the same braces. The unbraced if/else chains keep the same pairing once split across lines. In `format_checked` the `spec[k] == '-'` branch stays unbraced and the `'.'` branch keeps its braces. Case labels that fall through keep falling through to the same body.

String literals are the delicate part. The formatter must break only between the two strings of a table entry, never inside one, so that every message's bytes stay identical. The Japanese literals are wide in bytes, and the formatter probably counts bytes, not display columns. That is likely why those entries wrap where they do. I should still check that no literal was split or joined.

Other files need the same treatment so the codebase is uniform. In the reporter's header, the trailing comments on the getters get realigned. A one-line forward declaration of `ErrorReporter` gets expanded into a namespace block. The `Images` constructor's parameters get joined onto one line, now that they fit within the limit. In the engine source, the switch in `drain_events` and the if/else for the dialog buttons get split. The wrapping of `resolve_program_folder` and the `set_dialog` lambda gets adjusted. In the tests, the case table comments are realigned and a long `EXPECT_EQ` is wrapped.

No new test is needed, because behaviour is meant to be unchanged. The existing tests should pass as they are. That includes the `FormatChecked` cases and `BuiltInTextWinsOverProjectText`, which compares the exact built-in text, so a split literal would show up there. What pins this down for the future is the formatter itself: running it again over these files should produce no further changes.